The fit sequence of every model code lives in one long hand-written switch, separate from the other per-model facts. I want it described per model in one place, and that move must not change what users see. Today nothing checks, code by code, how many fit stages run, how many slots each stage varies, which headings and empty lines come between them, or that an unknown code stops with "Tube type … not known!". I need a driver test that pins this for every known code and for the codes that have no sequence.

`RunFitSequence` switches on `state.settings.iModel` and calls `Stages` methods directly. Codes 0 and 2 run one stage over all slots. Code 1 sets the tolerance to 1e-6 first. The Nolt pentodes 12, 22 and 32 print "except Koren" and fit all but five slots, then print "including Koren" and fit all. Code 23 fits five slots and then falls through into the 13/33 branch. The var-mu codes 16 and 26 fit all but eight slots, print a blank line, then fit all but one, then all. Code 14 fits 4 slots and then all. Code 25 fits 6 and then all. Any other code reaches `PlainStop` with the tube type in the message. I am replacing this with a per-code table of stages read from the model description. A fall-through and a few `SetTol` calls are easy to get wrong in that move, so I want a test in place that says what each code prints.

The test drives `RunFitSequence` directly. It does not go through a whole ini file and data set. I build a `RunState`, set `iModel`, fill the parameter set with `ParamIdent`, and set `TubeType` to 'Q' so the stop message is predictable. The objective is the sum of (P_i − 1)² over all `MxNP` slots, starting from zero. A stage that frees the leading n slots should then end with R2 = 20 − n, so the "After refinement R2 = " line tells me the stage size without any hook into the fitter. The helper collapses each fit into "<fit n>". It recognises the "Before refinement" line, drops everything printed until the matching "After" line, and parses the value from position 23. It keeps the empty lines and headings as they are. If the call throws `Stop`, it returns the stop's lines.

Comparing the whole collapsed console is better than checking only the stage sizes. The blank-line rules are subtle. `Heading` prints its own empty line, and the var-mu sequence adds an extra `Blank` before its second heading, so that sequence shows two " " lines in a row. Counting blank lines and headings separately would miss that kind of drift.

I still need to work out the expected sizes from the slot counts. Nolt pentode has 9 slots, which gives 4 then 9. Nolt tetrode has 14 slots, which gives 9 then 14, and code 23 adds a leading 5. Var-mu has 12 slots, which gives 4, 11 and 12. Hexode has 15 slots, which gives 4 then 15. G3 pentode has 14 slots, which gives 6 then 14. Diode, triode and Koren pentode give 3, 5 and 6. For the unknown codes (3, 4, 5, 6, 15, 24, 34, 35 and 36) I expect exactly " Tube type Q not known!". That checks that the stop agrees with the table being empty.

The test has a limit. This objective probably converges exactly whatever the tolerance, so it does not pin the per-stage tolerances. Those I have to check by reading the table: 1e-6 for code 1, 1e-6 on the second Nolt tetrode stage, 0.0002 on the last var-mu stage, and 0.01 followed by 1e-6 or 1e-5 for codes 14 and 25. The old `tol_` kept its value from one stage to the next. Now each stage states its own tolerance, so every entry has to carry the value the old code would have left in force. For example, the first stage of code 13 must use 0.001.

The test file needs `fit_sequence.h`, `models.h` for `ParamIdent` and `MxNP`, `stop.h`, and `<cmath>` and `<memory>`. I put `RunState` behind `make_unique` because it is probably large. In the other files, `RunFitSequence` and `HasFitSequence` both read `ModelInfoFor(iModel).stages`, and the comment on `tol_` changes to describe a per-stage tolerance.